The ADC and board exports each decide for themselves which error to return when a caller's output pointer cannot be written. ADC_GetRate, for example, returns one code if the first write fails and a different one if the final write fails. I want this reporting to follow one shared, consistent policy across exports, so callers get predictable errors for bad buffers.

Right now ADC_GetRate first clears *pHz to 0.0 through rtl::GuardedStore and returns ERROR_INVALID_ADDRESS if that fails. It then reads the rate divisor register. If the divisor is non-zero it stores the computed rate, and a failure there becomes ERROR_INTERNAL_ERROR. The same two-code pattern is hardcoded in the board-name getters and in ADC_GetData_Inner. The PIO exports use ERROR_NOACCESS instead. With every site choosing its own code, the codes drift apart. I'm moving all of these to the shared helpers in CallerMemory.h. AnalogBuffers handles the up-front clearing write, and StoredResults handles the write of the final result. The helpers, not each call site, then decide which code comes back, and this file no longer needs rtl/FaultGuard.h.

The control flow stays the same. A zero divisor still leaves *pHz at 0.0 and returns ERROR_SUCCESS, which I make an early return. A non-zero divisor returns whatever StoredResults.Store yields. The codes the helpers map to still need a look, because they are what callers now see. A test should check three cases. An unwritable pHz gives the shared code for the clearing write. A zero divisor gives success with 0.0. A valid divisor gives the rate computed from BaseClock.